Today a printed test sheet cannot carry problem numbers, and the pictures cannot be printed at one common width. Teachers want "1." to "9." in the left margin beside each problem, and an "Aceeasi latime" choice that prints every problem as wide as the block in its own proportions. That gives a tidier, easier-to-reference sheet. With these choices off, the sheet must print exactly as before.

The geometry code can only build the montage, which stacks the pictures as they are measured. It has nothing that gives each picture the block's width, and nothing that says where a number goes. I am adding two pure functions so the painter and the tests share one answer. sameWidthLayout first sums the heights each picture would have at the block's width. If that stack is taller than the block, it scales every picture down by the same factor, so the pictures keep their proportions, stay left-aligned, and none is ever stretched. A picture with zero width gets a zero-size rect at the running y, so a blank problem takes no room and never causes a division by zero.

numberBox works in any unit, given as units per twip, so it serves both the 1440-dpi PDF and a 96-dpi screen page. The box's right edge sits NumberGap left of blockLeft, and its top is at the problem's top. Tests should pin down these points. Each rect has the block's width, or the scaled width when the stack is too tall. Each rect starts right under the one before. The last bottom stays within the block. The number box has exact coordinates at both scales.